Saving files atomically is written out by hand in several places: the raw-bytes writer, ApplicationXml::writeFile and XmlDocument::saveFile. Each copy handles failures a bit differently, so the same kind of failure can end up reported differently. I want one shared behaviour for every atomic save. A failed write must leave the old file intact, and a failure the file caused must name the file in Polish.

Right now writeBytes opens a QSaveFile and checks open, write size, flush and commit in one condition, then throws the Polish "Nie można zapisać pliku" error. ApplicationXml::writeFile has its own copy. It turns any XmlError from writeFresh into that file error, even when the device itself had no error. It also checks flush and file.error(), calling cancelWriting before commit. XmlDocument::saveFile has a third copy. That one only blames the file in its catch when file.error() is set, because a write that fails half-way is the file's fault and not the encoding's. The three copies have drifted apart, and writeFile is the one that hides the real cause.

I'll take the body of XmlDocument::saveFile out into a free function declared in the XML header. It takes a path and a callback that writes to a QIODevice and throws XmlError when it cannot go on. saveFile, writeFile and writeBytes all become thin callers. For writeBytes, a short write throws a plain XmlError and the helper decides how to report it. The header needs a forward declaration of QIODevice and the functional include. The local QSaveFile include goes away. Tests should pin down three things. A failed save keeps the old file. A device failure gives the Polish message naming the path. Any other error thrown from the callback should probably propagate as it is, but I still need to check the rest of the helper's catch to confirm that.